The timer tests, like the strand, alarm and vector tests, read a callback's reference count by plain field access. They poll it inside retry loops while pool threads are still releasing their references. That is an unsynchronized read racing with interlocked writes. It can trip a thread sanitizer, and it can in principle let a loop observe a stale value. The tests should read the count the way the worker threads leave it: through the same interlocked primitives the callback's own reference counting uses. The result should be that the assertions are race-free and stable under concurrency checkers.

Right now the timer tests check `callback->count` directly inside `eventually` lambdas and in a few `EXPECT_EQ`s. A pool thread may decrement the field at the same moment, after a timer fires, after `cancel`, or when a pending timer is reset and its reference is dropped. The decrement is an atomic operation on a plain `int32_t`, but the test's read is an ordinary load. That makes it a data race in the formal sense. A checker will flag it, and the compiler is free to hoist the read out of the polling loop. The same pattern sits in the strand, alarm and vector tests. There is a related unsynchronized read of `threads_count_` in `io_pool_t`, which I am making a `std::atomic` with acquire/release accesses in the same pass.

I could make `count` itself a `std::atomic`. But `callback_m` is the project's C-style interface struct, and its count is already managed through the interlocked helpers in nexa/atomic.h. Changing its type would ripple into every user. A cheaper and consistent choice is a test helper, `nexatest::count_of`, in the shared test header next to `eventually`. It reads the count with `_atomic_add(&callback->count, 0)`. That is the same interlocked family the production code uses to change the count, so the read is ordered with those writes without touching the struct. The header needs to include nexa/atomic.h for this.

In the timer file, every access to `->count` goes through the helper. That covers zero-millisecond firing, the second wait releasing the first callback, cancel on a pending timer, releasing a pending timer via `timer.reset()`, and the self-rearming callback that checks `state.self`. The one read that happens right after `wait`, expecting 2 before any thread could release, is not racy today. I convert it anyway so all count reads look the same and a later edit cannot reintroduce a raw read.

The assertions keep their exact values: 1 after the pool returns its reference, and 2 while a timer holds one. That way the tests still pin down the reference-count contract: a pending or replaced callback goes back uncalled, and it goes back exactly once. I'd also like a sanitizer-enabled run of these suites to come up clean, since that is the practical test of this change.